Compacting the database copies it and runs VACUUM, but it never checks whether the kept summary tables still agree with the documents they total. Buckets edited by hand, or left behind by another build's rules, stay wrong. Compacting should catch and recount such totals. It should show progress, tell the user in words what was recounted, and fail cleanly if the check fails.

Today CompactDatabase refuses to run inside a transaction. Otherwise it calls BackupDatabase for the safety copy, then CompactInPlace, and turns a DbError into a BackupError. It returns nothing, so there is no progress and no report. I want the kept-table check to happen between the safety copy and the VACUUM. That way a failure still leaves a copy behind, and the file isn't compacted over bad totals. I'll call CountAnewWhatDiffers from keptcheck with Session::current().userid and Now(), so t_log names the operator. If its failed list isn't empty, I throw a BackupError that starts with "核对汇总数据时出错：". Otherwise I return counted.notes, which is empty when everything agrees. The new progress parameter is a std::function with an empty default, so existing callers still compile, though they should be updated to show the returned notes.

The recount only refreshes buckets the rules in force define. Buckets of a dim or grain that no rule keeps would survive forever. So when KeptCountSlice first reads a table's kinds, removeStrayBuckets deletes them kind by kind. It walks the distinct dim and grain values with min(column) > :after, not a distinct scan. Tables keyed by neither are left alone. Tests should cover these cases: a hand-edited bucket is recounted and reported, a stray dim or grain is deleted, an agreeing database gives no notes, and a check failure throws before VACUUM.